The plant credentials and options types live in a namespace called `plantdb`, mixed in with engine-specific pieces such as plant creation and the driver. The aim is to split this so that code depending only on the plant description does not depend on the engine. This test file still names the old namespace and has to follow the split.

This session set-up test builds connection text from a `PlantCredentials` value. It uses the credentials in two places: the parameter of the anonymous `text` helper, and the return type of the fixture's `creds()` accessor, which hands back `plant.credentials()` from `testsupport::Plant`. Both places spell the type as `plantdb::PlantCredentials`. The project is splitting that header. The credential and option types move to a plain `plant` namespace under `plant/plant.h`, while `createPlant` and `makeDriver` move to `engine`. The test support header now returns `plant::PlantCredentials`, so this file no longer compiles until it uses the new name.

The fix is only a rename of the namespace qualifier in those two spots. The includes probably need no change here, since the type comes in through the test support header, but I should confirm that. I could add a namespace alias to keep the old spelling working, but that would hide the split the other files are making. The existing test already pins the behaviour: role, language and company run in order, with the role password masked.